When the ClickHouse destination fails over HTTPS because the server's certificate chain ends in a CA that is not trusted locally, the error shows only curl's raw text. The source connectors already append a hint to such errors saying how to fix the trust. The destination should give the same kind of hint so users can fix the trust setting without guessing.

Today `with_ca_advice` in the TLS connector code decides whether a connection error means an untrusted CA. It searches the text for OpenSSL's phrases: "certificate verify failed", "self-signed certificate" and "unable to get local issuer certificate". If one matches, it trims trailing whitespace and appends the fixed " (give the server's CA as ca_cert_file)". That suffix is tied to the source connectors' option name. The ClickHouse destination goes through curl, and curl reports the same verification results. I want the check moved into core error code as `with_untrusted_ca_advice(text, advice)`, with the caller supplying the advice. `with_ca_advice` then just passes its fixed suffix to it. Copying the phrase list into the destination would let the two lists drift apart.

The test should use curl's texts as the destination's messages end with them, including the "(POST https://…)" tail. Both untrusted-chain texts must get the advice appended. An expired certificate, a host-name mismatch and a plain connection refusal must come back unchanged. The destination call site still needs wiring, with advice that names its own option.